The server gives an operator no way to see how it is doing from outside: with QUORIX_LOG you can read connections on standard error, but nothing can be scraped. I want an opt-in metrics endpoint, set by the QUORIX_METRICS environment variable as an IP address literal and port (for example 127.0.0.1:9464 or [::1]:9464). It should count the connections the API serves. If the metrics address cannot be bound, the server should refuse to start rather than serve the API without metrics. The serving log line should report the metrics address as bound.

Right now main opens the database, builds the application, resolves and binds the API address, and starts the server with the optional server log as its one observer. Then it waits. The settings side is another part of this work: Cli gains a metrics string, a validated address literal that is empty when metrics are off, plus program_version(). So main has to turn that string into a running service. I'll give it a MetricsService with a bind step that returns an expected, taking the address and the version. Nothing should be bound when the string is empty, so the service lives in a unique_ptr that stays null.

Order matters. I bind the metrics address before the API's. If that bind fails, fail() ends the process, and the API never listens. An operator who asked for metrics then gets a clear failure instead of a half-working server. The server's start takes one observer, so I'll use http::combine to merge server_log with metrics->observer(), passing nullptr when metrics are off. That is better than adding a second observer parameter to the server. The metrics' own accept loop begins only after the API server has started, and it fails the process the same way if it can't start.

The serving line gets the bound metrics address through ServingFacts, or an empty view without metrics. That has to be done before start, since connections already wait in the listen queue and are answered as soon as the server starts. Port collisions with the API are already refused in the settings parsing, so main doesn't repeat that check. Tests should pin down three things: a metrics address that cannot be bound ends the process with nothing listening on the API; the log's serving line includes the metrics address when set and leaves it out otherwise; and served connections show up in the scraped counts.